When the track list gets the keyboard focus back without the user choosing anything, a track opens by itself. This happens, for example, when the artist list window closes over the main window. The list makes its first row current, the text view changes, the status line shows a track and saving turns on. The same happens when code sets the current row, or when the list is refilled while it has the focus. Only a real choice by the user, a mouse click or keyboard navigation, should show a track. Otherwise the artist page the user just opened is replaced without warning.

Right now `ConnectSelectionFlow` wires both `QListWidget::currentRowChanged` and `itemClicked` on `Track` to `TrackClick`. Anything that changes the current row therefore opens a track. That includes the item view's own habit of making the first row current when it gains focus with no current item, a `setCurrentRow` from code, and a refill of the list while it holds the focus. A window closing over the list returns focus with `Qt::ActiveWindowFocusReason`. The row becomes current, and the artist page the user was looking at is replaced by a track page, or by an empty view for a "-- CD 1 --" separator.

I could try to filter inside the current-row handler, for instance by blocking signals around focus-in or by checking the focus reason. That still leaves programmatic `setCurrentRow` and refills firing. It also couples the main form to details of how the view picks a current row. It is cleaner to have the list widget itself, `TTextListBox`, report only user picks as a `Picked` signal: mouse clicks on an item and key presses that actually move the current row. The form then connects `TrackClick` to that signal alone. `itemDoubleClicked` stays as it is. Code that wants to show a track, like `ShowSearchResult`, already calls `TrackClick` explicitly after `setCurrentRow` when the index differs, so it keeps working.

This breaks the tests that drove selection through `setCurrentRow`, through emitting `itemClicked`, or through a direct `setCurrentRow` plus `TrackClick` call. Those tests rely on the row change showing the page. Under the new rule a programmatic row change must show nothing. So they need a harness helper, `PickTrack`, that scrolls to the item and mouse-clicks the centre of its visual rect on the viewport, the way a user would. I'll switch every such call in this file and in the library-use and settings tests to it. In `LibraryCutShortWhileOpenIsReported` the form reference then goes unused, so I'll drop it.

Some behaviours must survive. A second click on the same track still must not reload the page. `TrackClick` compares against the current index, so clicking row 1 twice should leave the cleared view empty. Clicking a separator still clears the text and disables saving. After the artist information button, picking the same track again must reopen the track page.

The new tests should pin down the negative cases. One case sends a FocusIn with `Qt::ActiveWindowFocusReason` straight to the list. Another calls `setCurrentRow(1)` from code. A third gives the list focus, refills it via `ChooseAlbum`, gives it focus again and presses Shift, a key that moves nothing. In each case the status line stays empty, the page kind stays `kArtistPage`, `CurrentTrackIndex` stays -1 and the save button stays disabled.

The positive keyboard case matters just as much, so that I don't overcorrect. After focus returns, the separator row is current and nothing shows. A Down key press must then open "01. Утро" with index 1, and a second Down must show the evening text. The artist-list test covers the real window round trip: focus returns to `Track` after the dialog is accepted and no track opens.